Complex-Q beams have two separate copies of the beam-waist arithmetic. One is in the validator's warning about gaps between a coarse fan's beams. The other is in the tracer's weighting of each beam's share of its fan cell. The tracer also reworks it for every launch at every frequency. The two copies can drift apart, so the warning and the weighting could disagree about where beams stop meeting. I want one shared rule, worked out once per run, with results unchanged.

Today `fan_fill` takes the beam settings, the launch, the slowest slowness and omega. It derives k, picks a Rayleigh distance for the waist: `max_range_m` for min_width, k L0²/2 for a half-width L0. From that it forms sigma² and the on-ray solid angle, and then compares the launch spacing against the two sides. It returns full fill for space-filling beams or when k or the range is not positive. `add_complex_q_beam` calls it per frequency for every launch, although nothing in that arithmetic depends on the launch. `widest_filled_spacing_rad` repeats the same width formulas in a different form to warn about gaps.

I'll put the waist in one function that gives the Rayleigh distance and the 1/e half-width at `max_range_m`, or nothing for space-filling beams or without a wavenumber or range. The validator uses it for its width. The model builds, once per omega and only for Cerveny beams, the two cell sides that `fan_fill` needs. `fan_fill` then only compares spacings. sigma now comes as half-width over range. I have checked that this squares to the old sigma² for both width rules, so the weights should not move. The sign of omega has to be dropped inside the new helper, because the caller no longer does it.

When a frequency has no entry, or the beam spreads with the fan, the sides default to infinite and every cell is weighed in full. That matches the old early return. A test should pin fill values for min_width and half-width fans against the old formulas. It should also check full fill for space-filling beams and for negative omega, and check that the warning's width equals the sigma the tracer uses.